The plugin's element registry knows only the resampler and the AV dummy. The video stream notifier, DV code notifier, frame notifier and audio notifier taps therefore cannot be created by factory name. Pipelines need to build them by name, so they must be registered along with the existing elements.

Today kElements lists two entries: the resampler and the AV dummy, each with GST_RANK_NONE and a get-type function. PluginInit probably walks this table and registers each factory with the plugin. The new tap elements define their own GTypes. FramesNotifierElementGetType and AudioNotifierElementGetType wrap G_DEFINE_TYPE over GstBaseTransform, and the factory names are constants such as kFramesNotifierFactoryName = "framelift-framesnotifier". None of them is in the table, so gst_element_factory_make with those names would fail.

The fix follows the existing pattern. I include the four headers and add one table row per element, each at GST_RANK_NONE so autoplugging never picks them on its own. A separate registration path per element would duplicate what the table already does. I still need to confirm that the video and DV code notifier headers export matching names and get-type functions. A test should check that each of the four factory names resolves after plugin init and yields an element of the expected type.